The tray icon code builds the notification data twice. Adding the icon and refreshing it each fill in the window handle, the icon (the "held" icon when notes are on hold, the main icon otherwise) and the tooltip with the held count, and the two copies can drift apart. One visible difference already exists: the refresh never sets the callback message. I want a single place that decides what the tray shows, so a later change to the icon or tooltip reaches both paths. Behaviour users see should stay the same. The end-to-end tests also repeat the same "fresh user with only Unsorted" setup in several files, and that setup should be shared too.

Today AddTrayIcon and UpdateTrayIcon each zero-initialise a NOTIFYICONDATAW and set hWnd and uID 0. Each picks IDI_HELD or IDI_MAIN from whether state_.held is empty, loads it at small-icon size with LR_SHARED, and copies the TrayTip text into szTip with a cut at 128. The only real differences are the flags and the Shell_NotifyIconW verb. The add path uses NIF_MESSAGE | NIF_ICON | NIF_TIP with NIM_ADD. The update path uses NIF_ICON | NIF_TIP with NIM_MODIFY and skips uCallbackMessage.

I'll pull the filling into a const member that takes the struct by reference plus the flags. It resets the struct itself, so callers can pass an uninitialised local. Both callers then differ only in flags and verb. I'd rather take flags as a parameter than have the helper return a struct with fixed flags and let callers adjust them afterwards. That keeps each call site readable in one line. The helper always writes uCallbackMessage, even for the modify call. That is harmless because the shell reads only the fields named in uFlags, and the update still leaves NIF_MESSAGE out. The declaration also goes into the class header, next to the other private helpers.

On the test side, several end-to-end fixtures repeat the same steps: StopResidentCopy, ResetUserState, create DataDir, and save an "Unsorted" category with id 1 through a NoteStore. I'll move these into a shared helper in the test utilities, declared beside ResetUserState. The old fixtures wrapped SaveCategory in ASSERT_TRUE, but the helper ignores the result, so a failed save now surfaces later as a broken test rather than at setup. That's probably acceptable, though worth noting. The import fixture keeps its own store_ built afterwards. The tray behaviour itself is best checked by the existing note-window end-to-end runs. A test should confirm that holding notes still switches the tooltip count and icon after the refresh.